When two workstations edit the section-member roster (専門部会会員設定) at the same time, saving quietly overwrites the other side's edits. Every listed row is written back even if the user never touched it. A row another workstation deleted is skipped with a "vanished" count while the rest is still saved. Saving should write only the rows the user actually changed or marked "×", plus new rows. If any of those has been changed or deleted elsewhere since the grid was listed, nothing should be written, and the user should be told which grid row is affected.

Today SaveSectionRoster opens a transaction and walks the grid from row 1. A row marked "×" with a nonzero Code deletes that Code once. A row with a nonzero Code and a name is reloaded by Code and written back. If the record is gone, it only bumps result.vanished. A row with Code 0 gets a NextCode and is inserted. The function never knows what the screen showed, so a row the user left alone still overwrites whatever another workstation stored meanwhile. A deletion elsewhere turns into a partial save plus a notice. That is the problem: the save treats the grid as the whole truth, with no baseline to compare against.

So the save needs the rows as they were when listed. I'll take them with the same ShownRows mechanism the officer roster now uses. TakeShownSectionRoster reads Code, KaiinNo and BukaiCode from BukaiKaiin in Code order, and SaveSectionRoster gains a const ShownRows& parameter. With that baseline, I work out the intended changes before opening the transaction, because that step reads only the grid. A marked row with a Code becomes a removal. A named row with a Code becomes an edit carrying its KaiinNo and section code, but only when unchangedFrom says it differs from the shown row. Unmarked named rows with Code 0 go to the added list. As before, the first grid row for a Code decides, and later rows with that Code are ignored. A marked row with Code 0 is still skipped.

Inside the transaction I call the shared RosterChangesRefusal with the caption 専門部会会員設定. That keeps the check and the writes atomic. A change whose Code was not among the shown rows is refused as changed elsewhere, since I can't know what it held. Otherwise firstChangedElsewhere tells me whether a shown row was deleted or altered, and the notice names the grid row. On refusal I return before touching anything, and that includes the added rows. Writing the rest would reproduce the partial save I'm trying to get rid of. I reuse the officer-roster helpers rather than write a section-specific check, so both screens word and behave the same way. The vanished counter and its notice go away.

Some edge cases are worth spelling out. A removal is never treated as unchanged, so deleting a row someone else already deleted is refused with the deleted notice rather than silently succeeding. unchangedFrom compares values as integers after NullToZero, so a stored NULL reads as 0. It also treats a shown row as changed when that row has no more fields than the values being compared. Every added grid row gets its own NextCode, as before. The validation at the top of the function still returns its refusal before any of this runs.

Callers have to change as well. The section form must take the shown rows before it fills the grid, hold them, and pass them to the save. It should show result.refusal and probably take the rows again after a successful save. Anything that displayed the vanished notice for this screen needs a look now that the field is gone.

Tests should pin down several things. Saving an untouched grid writes nothing, even when another connection edited a row. Editing a row that was changed elsewhere refuses with that grid row's number and leaves the table and any new rows unwritten. Deleting a row already deleted elsewhere gives the deleted notice. A Code not among the shown rows is refused. Duplicate grid rows act on the first one. New rows are each inserted with fresh codes when nothing conflicts.